In the cutting window, "Учесть раскрой" takes a plan's sheets and offcuts into the reference folder's stock. Nothing stops the same order from being recorded twice. If I lay out an order again, or lay it out together with other orders after its cut has already been recorded, the stock is counted a second time. The window should notice that an order in the plan was already recorded from this window and not taken back, name it, and ask before recording again. Answering "Нет" must leave the sheets and offcuts files unchanged. Answering "Да" records as before.

Today `StockCommands` gets only the plan, the open order's path and the settings. Its record lambda applies the plan to the stock and shows the recorded caption. It has no idea which order files went into the plan, so each new layout produces a fresh "Учесть раскрой" command with no memory of earlier ones. The one-shot guard that exists lives in the per-preview `recorded` state. It stops a second click in the same preview, but a new `LayOut` starts over.

I'll keep the memory on `WindowLayoutRun` itself, since it lives as long as the window. `LayOut` builds a list of inputs: the open order first, then each added order's path. That list goes to `StockCommands`. I'll count recordings per canonical file path in a hash, and the undo command will decrement the count. I could have keyed on the display name, but two files in different folders can share a base name, so canonical paths are more reliable. The open order may still be unsaved, with an empty path. For that case a separate counter applies only to index 0, and I reset it when `OrderDocument::orderReset` fires, because a newly opened order is a different order. The unsaved counter is clamped at zero so an undo can't push it negative. Before recording, `RecordedBefore` collects the titles of inputs already counted. If any exist, a question names them, and "Нет" returns without touching stock and leaves the action on its record caption.

The test should record once with no question and snapshot both files. It then lays out again and answers No. It must check that exactly one question appears, that its text contains "Раскрой заказа «order» уже учтен", that the caption is still `RecordCaption`, and that both files are byte-identical to the snapshot. Then it answers Yes and expects `RecordedCaption`, one question, and changed offcuts, since the second cut comes from what the first left.